A flipped byte in a record's cover image name is treated as detected damage, the same as a copies length that runs past its record. Inside a record whose bounds still hold, such bytes shift no other record. They should be read as stored, and only the overrunning copies length reported.

In flippedItemNeverShiftsTheOtherRecords_data, each Item gets a row with a mustBeFound flag. Today that flag is true for Item::CoverImage and Item::Copies. The comment gives the reason: no program writes such a cover name or copies length, so the corruption is always found. The test pins the reader to flagging a cover name with unexpected bytes. That is stricter than needed. A byte flipped inside a record whose bounds are intact cannot shift the records after it. The real risk is a copies length that runs over other records.

I am dropping Item::CoverImage from the found set, so only Item::Copies must be found. I am also rewriting the comment to state the rule: an overrunning copies length is always found, and odd bytes inside a well-bounded record are simply read. The reader probably still rejects unusual cover name bytes, so it needs a matching change, which I still need to check. The test should keep confirming, for every item, that the other records never shift.